The particle benchmarks still set the picture size through a process-wide global that is never restored when a benchmark ends. They should work with the show context that the rest of the code now uses, so that a benchmark's 1920 × 1080 picture belongs to that benchmark only and does not stay behind for the next.

BM_UpdateAndFill calls SetCurrentPictureSize(1920, 1080) before seeding the random source and building the constructor. That global lives in params/PictureSize.h, which this benchmark is moving away from, and nothing in the benchmark resets the size when it returns. The test helpers move the same way: SlideRenderRig now makes its own context current through an optional scope and copies the current picture size into that context instead of setting it globally, and PictureSizeScope holds a context and a scope. I replace the call with a local ShowContext, whose default picture is 1920 × 1080 going by the comments at the other call sites, and a ShowScope made current on it. I also swap the include for scene/ShowContext.h.

Setting pictureSize on the context explicitly is an option, but the default already matches, so a comment recording the size is enough. The ordering needs care. I expect ShowScope to bring the previous context back when it is destroyed, as the rig's comment describes for its own scope. The rig's constructor takes CurrentPictureSize() from whatever context is current at that moment, so a rig built inside this function would start from 1920 × 1080 if it is created after the scope. I still need to check where the rig is created in this benchmark. After the change, the benchmark should give the same results as before, and the previous context should be current again once it finishes.